Two keyboard problems in the print preview window. In the zoom percentage box, typing "3" and then "5" should set 35 %. Instead the box jumps to an existing list entry that starts with the typed digits. Also, when "打印" or another button has the focus, the arrow keys should move the page 10 pixels. Today they pass the focus to another button and the page snaps back to its fitted position. Users expect both keys to work.

The percent box `person1` is an editable combo holding "200%" through "40%", and its line edit already goes through our `eventFilter` for `person1KeyPress`. Because the combo still has its default completer, typing digits gets completed toward a listed item, so "3" or "35" never stays as typed. Dropping the completer with `setCompleter(nullptr)` is the direct fix. The list entries stay, so the dropdown still offers the presets.

The arrow problem sits in the key-preview branch. There `FormKeyDown` runs once for the focus widget, which is what moves the page. The key is then returned to Qt, and a `QPushButton` uses an arrow to move focus to the next button. The preview re-fits the page when it takes the focus, which undoes the 10-pixel move. That branch already special-cases Return/Enter on a focused button. I will widen it into a switch that also consumes Left, Right, Up and Down on buttons. I am not filtering arrows window-wide, because the line edit needs Left and Right for its cursor. I am also not changing how the preview behaves on focus-in. I'll update the comment to say why the focus-widget check matters: an ignored key travels on to the parents and must not reach `FormKeyDown` twice.

Tests should cover these cases. Typing 3 then 5 into the selected box gives zoom 3, then 35. A Left click on `spprint` moves the page image by (10, 0) and leaves the focus where it was. Enter on `spprint` still prints one document.